The pixel-counting test helpers (zv_CountPixels and the colour predicates zv_IsRed, zv_IsDark, zv_IsInk) are packed onto single lines, which breaks the project's usual brace and line layout. They should be reformatted to match house style so they are easy to read and produce clean future diffs, with no change in behaviour.

Right now zv_CountPixels puts the whole inner loop and its body, the accumulation of test(image.pixelColor(x, y)) into n, on one line. Each colour predicate is a one-line function with the brace on the same line. zv_IsRed checks red above 180 and green and blue below 120. zv_IsDark checks all three channels below 110. zv_IsInk checks lightness below 200. This is probably just what a formatter run would flag, since it differs from the brace-on-own-line style used elsewhere.

I'll split the loop body onto its own indented line and give each predicate an opening brace on a new line with the return on its own line. The thresholds and comparison operators have to stay exactly as they are. The comment above zv_IsInk stays in place. Nothing else needs to change, because the signatures are the same. The existing tests that use these helpers should pass unchanged, and that is the only check needed.